The session code that restores and switches the operator and province still builds its SQL as string literals inline. The same statements, such as looking up a province's description or an application's number, are written out more than once here, and similar statements appear in other modules that are moving to shared, named statements. This makes it hard to review, audit or change a query in one place, and copies can drift apart. I want this file's queries to come from the project's shared statement catalogues, with exactly the same behaviour as today.

Today four functions in this file each pass raw SQL to CorsiDB. ricalcolaStampate counts Installazione rows for the operator where DomandaStampata<>0 to set gOperStampato. When gProv is set, it also reads DomandaStampata for Domanda=1 of the operator and province, and treats a null as not printed. ripristinaSessione reads DesProv from Province, then counts the operator's Installazione rows in the province and zeroes gDomanda when there are none. tieniDomandaDellOperatore and impostaDomanda both select Domanda from Installazione, and impostaDomanda also reads Denominazione and TipoOper from CorsiOper. The DesProv lookup and the Domanda lookup are each written twice, word for word.

The need is consistency, not a bug. Other modules are already moving to named statements. The selection code now passes an Istruzione to valoreScalare and uses completa on a catalogue entry. The printing code uses sql::stampa and sql::db constants. This file still hands CorsiDB literal strings. So I will move every statement here behind a name: sql::config::kDescrizioneProvincia, kDomandaStampata, kDomandeProvincia, kDomanda and kOperatore in a config catalogue (config/CatalogoConfig.h). The statement that tells whether the operator has any printed application goes in as sql::db::kOperatoreBloccato from db/CatalogoDb.h. That one is a question about the whole database, and the db catalogue is probably where other callers will look for it. The printing code already pulls kSigProvProvincia from that same catalogue.

I could instead keep the literals and just hoist them into file-local constants. The selection module used to do that with kSpeseDomanda. But that leaves the SQL scattered across files and typed as plain QString, and the point is to have one catalogue per area that can be read and checked on its own. Putting the two duplicated statements behind single names also removes the risk that the two copies drift apart. The call sites keep their shape, with the same helper, the same parameter list and the same result handling. Only the first argument changes.

The main thing to get right is that each catalogue entry keeps exactly the placeholder order the call supplies. chiaveOperatore() binds GrupOpe and Operatore. chiaveDomanda() adds Prov. The DesProv lookups bind a single value, gProv in one case and the prov argument in the other. kDomandaStampata must keep the literal Domanda=1 condition, and kOperatoreBloccato must keep DomandaStampata<>0 rather than a test for non-null. Otherwise gOperStampato would change meaning. The null check on the DomandaStampata value stays in the caller. So does the q.finish() before the second query in impostaDomanda, and so does returning a null QVariant when the operator is not found.

Beyond this file, the two catalogue headers have to exist with these entries, typed so that valoreScalare and seleziona accept them. Their text should match the old strings exactly. I also need to check whether other places still hold inline copies of the DesProv, Domanda or DomandaStampata statements, and point them at the same names.

A test should pin down the behaviour against a small fixture database. It should cover an operator with and without a printed row; a province whose Domanda=1 row has DomandaStampata null, zero and non-zero; ripristinaSessione resetting gDomanda to 0 when the province has no rows; and impostaDomanda returning false both for an unknown operator and for a known operator with no application in that province. Checking the catalogue strings against the old text would also catch any accidental edit.